When a compositor is running, the clipboard picker panel draws as a slightly see-through rounded material and counts on the compositor to add a shadow. On many setups no shadow is drawn, so the panel's edge blends into whatever is behind it. The panel should cast its own soft shadow, a little below it, whenever the window can be translucent. The panel should still appear at the same spot on screen and keep its current size and layout. A click on the shadow should count as a click outside the panel and close it, as any other outside click does.

Today KeyablePanel sets WA_TranslucentBackground from compositorRunning() and fixes the window size to picker_layout::panelWidth by the content height. In paintEvent, on the translucent path, it fills a rounded rect covering the whole window with the palette's window colour at materialAlpha, inside a 1px border, and leaves the shadow to the compositor. The window's edge and the panel's edge are the same, so there is nowhere for the panel to draw a shadow of its own.

My plan is to make the window larger than the panel by a margin on every side when it is translucent, and zero otherwise, and to put a child widget, the surface, at that margin with exactly the panel's size. PickerPanel::build then places its rows, chips and detail line on the surface, not on the window, so every layout coordinate keeps its current meaning. I could instead offset each child by the margin in build, but that spreads the margin through all the layout code. With a single surface the margin lives in one place, and the opaque case turns into a zero offset.

Painting the shadow: within the margin I draw concentric rounded rects, from the outermost ring in to ring 1. Each is grown by its ring distance and pushed 3px down, and its alpha rises quadratically toward the panel, so the edge fades smoothly. The material is translucent, so the shadow must not darken what lies under it. I clip to the window rect minus the panel's rounded outline, then draw the material using that same outline path. This also keeps the corners correct, since the clip follows the rounded shape and not the rectangle. The rounded-rect radius grows with the ring so the corners stay concentric. I need the lround from cmath for the alpha.

Other places have to follow. present() moves the window to origin; the origin means the panel's top-left, so I subtract the surface's position, or the panel would land a margin too far right and down. watchClicksOutside compares the X click position with frameGeometry scaled to server pixels. That would treat a click on the shadow as inside, so I switch it to the panel's own global geometry: the surface's position mapped to global, with the surface's size. The header needs the margin constant, a surface() accessor and panelGeometry(). The non-composited path keeps painting opaque as before, and with a zero margin the surface fills the window.

On edge cases: the window's alpha matters only under a compositor, which is exactly the case where I add the margin. That holds because the attribute and the margin come from the same check. Also, panelGeometry uses mapToGlobal, which is in logical pixels, and the click watcher still multiplies by devicePixelRatioF as it does now.

The desktop screenshot test has to change to match. The panel height of 349 now belongs to the surface. The window should be exactly twice the margin taller when composited and the same height otherwise. The chip bounds should be checked against the surface width. Grabs should be taken around the surface's global rect and of its geometry only. The corner-alpha checks on the composited grab probably need a second look, since the grab's corner pixel, the surface's corner, is now shadow, not clear. It would also be good to check that a click in the shadow closes the panel.